Importing a nodeset gives every node a freshly allocated object for its browse name and for each single-locale text, such as its DisplayName. Nodeset files repeat the same names very often; in the base nodeset only about a third are distinct. The result is many identical objects in memory and a lot of allocation work during an import. Within one import, nodes that carry equal names should share them instead. The same words in a different namespace, or in a different locale, must still stay separate, and every node must report exactly the name and locale written in its file.

Today `Texts` is a static function. When an element list holds exactly one entry, it builds a new `LocalizableTextSingle_t` from the locale and the text. When it holds several, it builds a `LocalizableTextStored_t`. `BrowseName` is const. It parses the attribute through `Qualified` into a local `std::string`, then returns a new `QualifiedName_t`. Both objects are immutable and are held through `IntrusivePtr_t`, so nodes can share one instance without seeing each other's changes. The cost today comes from a fresh allocation for every node even when the value repeats, and names repeat heavily across a file.

My plan is to keep two caches in the importer object, so they last exactly as long as one import. One cache is keyed by (locale, text) and holds single texts. The other is keyed by (namespace index, name) and holds qualified names. `Texts` and `BrowseName` lose their static and const qualifiers because they now write to these maps. I only cache the single-text case. Multi-locale sets are rarer, and keying on a whole list is more trouble than it pays back.

To avoid storing every string twice, the keys are `std::string_view`s. The stored key views the strings inside the cached object itself, through `Locale().ToStdString()` and `Name().ToStdString()`. I need to check that these accessors return references into the object rather than temporaries. If they return by value, the views would dangle, and I would have to own the strings in the key instead. The object lives as long as its map entry holds it, so the views stay valid while the entry exists. For the lookup I build a temporary key that views the incoming element strings, which is fine because it is only used during `find`. For browse names I reuse a member `m_name` as the parse buffer, which saves one allocation per call. `Qualified` has to fully overwrite it each time, or clear it first. That still needs a look.

The hash combines the string_view hash of the text or name, multiplied by 31, with the locale hash or the namespace index. Equality compares both fields, so equal words in another namespace or locale never collide into one entry. One case to watch is the empty locale. A DisplayName without a Locale attribute must key as "" and must stay distinct from "en".

Other parts of the file should not care whether a node holds a shared pointer or its own. Because these objects are immutable, sharing them is not visible to node code. Anything that compares names by pointer identity would now behave differently, though, so that deserves a quick search.

A test should import several objects with the same word "Speed". Some should have the same browse-name namespace, some a different one. Their DisplayNames should use no locale, "en" and "de", and one should repeat an earlier combination exactly. The test then checks that each node reports its own namespace index, its own locale and the text "Speed". That pins down that the caching never merges entries across namespace or locale, and that a cache hit returns the correct value.